The star graph's texts collide and spill. Each class's count is drawn half a row above its box, so it lands on the box of the row above. A long class name makes its box run past the frame's edge or into the selected class's box in the middle. The "no relation" message and the "..." overflow marker can fall on other texts. When printing, the rows are sized with a font the labels are not written in. Every text should stay inside the graph's frame and touch no other text, on screen and on paper alike.

Today `Draw` sets the font size only when not printing: 12 with large fonts, otherwise 8. It then measures `rowHeight_` from "AP" in whatever font is current. When printing, the rows are probably measured in a size set elsewhere, while the labels are written in another. I will set the size every time, 14 with large fonts, so that the row height and the labels agree. That is also what lets the other fixes trust `rowHeight_`.

In `StarGraph` the centre box is clamped on the left and top only. Its text goes out with a plain `TextOut`. The message for an empty neighbour set is centred two rows above the middle, with no check. `DrawStarSide` puts each box at an x taken from its row and draws the full class name, however wide. It writes the count at `top - rowHeight_ / 2`, which is inside the previous row. The overflow "..." goes just under the last row. None of these texts knows about the others, so the overlaps come from placing each one blindly.

I will use the shared placer from the new graph-labels header. It takes a frame, reserves fixed rectangles, and returns the first free candidate corner or reports that none is free. The other graphs are being moved to it too. The centre box, plus two pixels below it, is reserved first, and its right edge is clamped to `rect_.right`. Its text goes through `TextRect` so it cannot leave the box. A small `PlaceText` helper measures a string, asks the placer and writes the text only if a place is found. The no-relation message gets two candidates: above the middle, then the top of the frame. A count gets one candidate, on its box's own row beside the inner edge, and is dropped if that spot is taken. I prefer dropping to nudging. The placer's contract says an unplaced label is left out, and its object still names itself under the mouse.

Boxes need room before labels can avoid them. For each side I take the space from two pixels inside the frame's edge to four pixels short of the centre box. I subtract the count's width when there is one; in monochrome print there is none. A name wider than the room is shortened with a trailing "...". Then `xc` is clamped into that span, with `max` or `min` on the bound so an inverted range cannot arise. Each box is reserved before its count is placed, so counts never cover boxes. The link lines keep using the clamped `xc`; the hit table is filled by row and class alone.

There are edge cases. A very narrow frame gives a tiny or negative room. The shortening loop stops only once the name fits or is one character long, yet every pass leaves at least the three characters of "..." (a name of two or three characters even grows), so with a tiny room it never ends. The centre box may now be cut at the right edge. The "..." marker moves two pixels lower and can itself be refused. The header needs the new include and the wider `DrawStarSide` signature, plus the declaration of `PlaceText`.

A test should pin these points down. For a star graph with many classes, long names and a small frame, every drawn text rectangle must lie inside `rect_`, and no two may overlap. Each count's y must equal its box's `top + 1`. Any shortened name must end with "...". The loop must also end on a very narrow frame with short names. Printing and screen should give the same `rowHeight_` for the same font setting.